The widget tests still reach windows through the test fixture's program-flow object. They ask it for a window, which creates the window on demand, and they search its loaded list. That lets a test get a window the running program would never have reached, for example a farewell dialog with no entry window, or an offer that was never drawn at startup. The tests should instead get windows the way the program itself brings them up, so they check real behaviour.

Today the helper findSignFor takes its entry window from flow().window<EntryWindow>() and looks up the result with flow().loaded().find<ResultWindow>(). The other test files do the same for the farewell dialog. Because the fixture creates these windows on request, the startup work around them is skipped. That is why the startup test had to call shell::drawFrontOffer by hand, and why the appeal-draw test scripted the random value for the appeal first. I want shared helpers that reach each window through the program's own route. entryWindow() returns the loaded EntryWindow, or runs startProgram() and then looks again. farewellDialog() returns the loaded dialog, or shows the entry window and clicks cmdExit. loadedWindows() gathers whichever of the three windows are loaded, so tests can still check that nothing remains after the program ends.

The order of random draws changes as a result. The offer is drawn when the program starts, and the appeal is drawn only when the dialog loads. Scripts therefore become {0.0, r} and {0.5, 0.3}. startProgram() can fail, so I report that with EXPECT_TRUE rather than pretending it cannot happen. The monkey test must start a fresh program when no windows are left, or when the entry window is gone but the main window is wanted, because entryWindow() alone would not restore that state. The tests should confirm that the offer in front follows the startup draw, and that the appeal follows the second draw.